Sharing a radio station by mail builds a mailto link in which only the message text is encoded. The subject goes in raw, and the stream address is appended raw after a space. When a stream address contains characters such as &, #, +, % or spaces, mail programs read extra query parameters, lose the tail after # or alter the address, so the shared link arrives broken. A stream address containing "subject=" can even change the subject. The mail link should always give the mail program exactly the whole subject and the whole body, with the stream address intact.

Today ShareRequest for saMail produces "mailto:?subject=" followed by the literal subject text, then "&Body=", then UrlEncode of the message, then a space and the stream address as it is. The existing test pins exactly that. It only uses a harmless address, so nobody notices that the stream part is never encoded. The cause is plain: encoding is applied to one fragment of the body, not to every value in the query. With an address like "http://radio/live?a=1&subject=x&b=2#top", a parser sees several more query items and a fragment. With "http://radio/a b+c%20", the space, plus and percent sequence get reinterpreted when decoded.

The fix I want is to encode each value separately. UrlEncode goes on the subject. The body is the message, a space and the stream address joined first, and UrlEncode goes on that whole string. The "subject" and "Body" keys stay as they are. I could rebuild the link through QUrlQuery, but the other share targets already go through UrlEncode, so keeping one encoder keeps the output predictable and consistent. I still need to confirm that UrlEncode escapes &, #, +, % and space rather than leaving some of them as reserved characters. If it leaves any of them, the body would still split, and a literal %20 or + in a stream address would not survive decoding.

The test should loop over a plain address, one full of query separators and a fragment, and one with a space, a plus and an escaped sequence. For each it should check that the kind is OpenUrl and compare the exact text. It should also parse the link with QUrl and QUrlQuery the way a mail program would. The checks there are a mailto scheme, no fragment, exactly two query items, and fully decoded subject and Body values equal to the intended subject and to the message plus a space plus the original address. That needs the QUrl and QUrlQuery includes in the test.